The X11 test helper can only find a program's window when that window is a direct child of the root. Under a window manager that reparents windows into frames, Find never sees them, so tests fail whenever one runs. We want Find to locate the window wherever it sits. We also want the tests to probe focus handling: ask whether a window manager is running, open a small window of the helper's own to take focus away, and ask the window manager to activate the program's window again, the way a task bar would.

Today Find calls XQueryTree on the root window once and runs XFetchName over the direct children, taking the first whose WM_NAME equals the title. That works on a bare X server, where the program's top-level window is a root child. With a reparenting window manager, the root's children are frame windows. The client window with the WM_NAME sits one level or more below them, so Find returns an empty X11WindowInfo. The attribute queries after it never run.

I want to replace the single-level loop with a recursive search. It checks the window's own name first, then walks its children in order and stops at the first match. That gives the order the header promises, children before siblings. A frame's decoration child may carry no name, which is fine, because XFetchName just fails and we go on. The frame itself might carry the same name as the client, since some window managers copy it. The parent would then be found before the client. That is a risk I accept for now, and tests should watch for it. XQueryTree can fail on a window that vanishes mid-walk. Find already installs IgnoreXError for that sort of thing, and I treat the failure as "not here". Children are freed with XFree when non-null, and names are freed before the early return.

Next are the focus probes. HasWindowManager reads _NET_SUPPORTING_WM_CHECK on the root as a single XA_WINDOW item. Exactly one item means a compliant window manager announced itself. data is freed in every case. OpenWindow makes a 200 by 100 XCreateSimpleWindow on the root with a white background, stores the title and maps it raised. Since the window belongs to this connection, it lasts as long as the client, which is what the header says. Activate sends _NET_ACTIVE_WINDOW to the root. The source indication is 2, meaning a pager or task bar, so the window manager honours it rather than applying focus-stealing prevention. The mask is SubstructureRedirectMask together with SubstructureNotifyMask, as EWMH requires.

AskToClose and Activate both build a 32-bit ClientMessage with a type atom, one data word and CurrentTime. Rather than copy that block, I'll factor it into a SendClientMessage helper in the anonymous namespace. It takes the destination separately from the window the message is about, because close goes to the window itself with NoEventMask while activate goes to the root with the substructure masks. It flushes so the request leaves at once. AskToClose keeps its behaviour, sending WM_PROTOCOLS with WM_DELETE_WINDOW to the window.

Every new method returns false or 0 when there is no display, matching the existing guard. The header comment and the Find doc need updating to mention frames and the new calls. The test build already links X11. The property read uses XA_WINDOW, though, so x11_window.cpp probably needs Xatom.h included if it isn't already.

Tests should pin down that Find returns a nonzero Id for a program's window under a running window manager and still does without one. OpenWindow taking focus should deliver a deactivation to the program, and Activate should bring back activation. Those last checks should be skipped when HasWindowManager is false, since without one nobody acts on _NET_ACTIVE_WINDOW.